The desktop app's top-level window class is called VarudoDedezUzazod. The name is unclear and tells a reader nothing about what the class is. Tests and helpers across the project spell it everywhere, so every reader has to learn what it means. Give the class a plain, descriptive name that says it is the main window. Behaviour, notices, menus and toolbar handling must stay exactly the same.

The class has a lot of users. Its member definitions for status, notices, dialogs, action handlers and menus are all qualified with VarudoDedezUzazod::. The test helpers, such as notice_text, notice_shown, toolbar_button, menu_action, head, wait_idle, job_row, show_tab, drop, row_ending and button_shown, all take a desktop::VarudoDedezUzazod&. The statics NOTICE_HISTORY_SIZE and _run_secure_search_sync are also reached through that name. Keeping an alias for the old name would leave the unclear name sitting in the code. A full rename to desktop::MainWindow is cleaner, and it matches the existing MainWindowTest fixture.

This is a rename only. In the test file I change the using-declaration and each helper's parameter type. I also change the qualified NOTICE_HISTORY_SIZE reference in the test that fires 30 notices and expects history.front().text to be "29". The same rename applies in the implementation files and the other test fixtures. The _show_dialog parameter list needs re-indenting after the shorter qualifier, and a few short helpers can go onto one line. The header declaration, and any remaining references in other files, still need a look so nothing is missed. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.